When a run holds a page's source file open, the page text it gets back must be the text of that held file. Today, text read ahead is matched only by the file's path. If the file at that path is replaced between the run opening it and the text being read, the run can get the words of a different file than the one it is about to copy. Read-ahead text should match what the run actually opened. If it cannot, the run should get a clear "file changed while it was being read" failure. Runs that hold nothing should keep today's behaviour.

Right now the page-text test helper `readPage` only calls `pages.navigate(path)`. The `pageChangedAfterReadAhead` test pins down a single case. It prefetches `first` and `changed`, waits so the second page is read ahead, rewrites `changed` to "new text!", and expects the new text back. So a stale read-ahead entry is already noticed when the file is rewritten in place. Nothing is said about a run that holds the source open, which the renaming run now does from its look at the file to its copy.

The gap is that the path-based check asks what is at the path now, not what the run opened. If another file is renamed over the path after the run opened its source, the path names the new file. The run still holds the old one. Going by the path would name or tag the held copy with the words of a file it is not copying. So when the run holds a file, the service has to compare the read-ahead text against the stamp of what was opened. I plan to give `PageText` a way to navigate with that stamp, `navigateOpened(path, stamp)`, and leave plain `navigate` for runs that hold nothing. Comparing by stamp fits what `FileSystem::Source` already offers through `file().stamp()`. It also avoids re-reading every page just in case.

The test becomes data-driven around when the run opens the file, if it does at all, and whether the new text arrives by rewriting in place or by renaming a fresh file over the path. There are four rows:
- Not held: the new text comes back, as today.
- Held after an in-place rewrite: the opened stamp is already the new one, so the old read-ahead entry must be dropped and "new text!" read.
- Held before a replacement: the read-ahead text came from the file the run still holds, so "old text" is correct.
- Held, replaced before read ahead: the read-ahead text comes from a file the run never opened. That must not be handed out. The test expects the failure "The file changed while it was being read" and no text.

In the test itself, `readPage` gains an optional stamp. When a stamp is given it calls the stamped navigation, otherwise the plain one. The change is a small lambda. It either rewrites `changed` or writes `fresh.html` and renames it over `changed`. Each row that holds the file opens a `FileSystem::Source` at its point and checks `tryFile()`, then passes `source->file().stamp()` along when there is one. The file needs the FileSystem header.

Beyond this test, the service must remember, for each read-ahead page, enough to compare against a stamp. It also needs to report the mismatch as a failure rather than silently re-reading the path, because that would return the replacing file again. The renaming run's callers probably need to switch to the stamped call wherever they hold a source. That still needs a look.